When a payment correction is cut off between its two syncs, both the old and the new version of the payment stay live until the start-up repair flags the old one. Until then, the payment list shows that number twice and adds both amounts to the total. The list should show each number once, with the amount of its last version, and the total should agree with that.

ITIRAN probably takes every live record whose date falls in the period and lists it, so a number that is live twice gets two rows and both amounts count toward the total row. The period test I already have only looks at deleted versions, not two live ones. I don't want the list to flag the earlier record itself. Repair belongs to the start-up pass, and a list should only read. So when reading, I'll keep one version per number: the one written last in the file. Later records supersede earlier ones, and that matches what the repair will leave behind.

The total has to be built from the kept rows, not from everything read. A subtle case is a last version that falls outside what is listed. The companion list in the other module handles that by letting the last version decide. Here I'll check whether the period filter runs before or after choosing the last version. The test should pin that 1031 appears once next to 1030, followed by an empty row. It should also check that the row for 1031 shows 7000, not 5000, and that the total row reads 8000.